When one copy of the program has a book open, and its data control has a record set, another copy can't save. This happens even when the first copy's record set is only used to append new rows and nobody reads from it. The cursor sits on a row and holds a read lock on the file. It also keeps holding that lock after it has moved past the last row.

A record set should only lock the file while someone is actually reading rows inside it. Other copies of the program should be able to save in every other case.

Right now both Recordset constructors end by calling step() and storing the result in m_eof. So every record set goes into its statement and stands on its first row as soon as it is made. In SQLite that means the statement holds a read transaction, and that blocks another connection from committing. The non-keyed path in step() just returns m_stmt.step(). The keyed path walks m_rowKeys. Neither path resets the statement when the rows run out, so the lock stays until release() or destruction. A data control that only appends therefore still pins the file.

My plan is to make the first step lazy. A private const start() will step once, guarded by a m_started flag. Every accessor that reads a row will call it first: Eof, MoveNext, Fields, currentKey, value and text. The accessors are const, so start() has to const_cast. I think that is fair, because reading the first row changes nothing a caller can observe. I'll split step() into a wrapper around the keyed walk, moved into stepKeyed(), and the plain statement step. The wrapper calls m_stmt.reset() whenever no row comes back, which drops the lock once the cursor is past the end. release() must also set m_started. Otherwise a later Eof() would call start() again and step a statement that has already been reset.

Edge cases to keep in mind:
- Fields checks the column name before start(), so a bad name still throws ItemNotFound without touching the file.
- columnCount and columnName come from the prepared statement and don't need a row.
- For an empty result, Eof() now steps once and resets straight away.

The crash-safety test for a copy saving while another copy has the entry window open should no longer assert !Eof(). Asking that question would take the lock. The grid test should wait until the grid has fetched all its keys, so the cursor has let go of the file. A test should pin down that an untouched record set, and one read to the end, both let another connection commit.